Several product-sale tests, in the main-window flow and in the fixed-asset screen end-to-end flow, each spell out the same record of a number voided at another workstation, with the same CNPJ, environment, protocol and reason. That record should live in one place in the shared sale-test support, so the tests stay short and cannot drift apart.

Right now three tests fill in the same fields in the same way. They build a TNumerosInutilizados with the issuer's CNPJ from QEmitente, environment "2", a single number as both inicial and final_, protocol "135240000000099", the homologation reason text and the current time. Then they pass it to MarcarNumerosInutilizados and assert that one row was marked. The only thing that changes between them is the number: the loop variable in two tests, and 1 in NumeroInutilizadoNaoEhANotaDaVenda. If I fix the defaults in the shared seed file, a later change to how the voiding screen records a grant only has to happen once.

I put a helper in the vizu::teste namespace. It takes the TDados and the number and returns the count from MarcarNumerosInutilizados. I leave the ASSERT_EQ(…, 1) at each caller, so a failure still points at the test that failed. This file needs the include for UNumeracaoNFe.h, and QDateTime for the timestamp. The header comment should state the assumptions: model 55, series 1, homologation. Behaviour stays the same, so the existing tests are enough to check it.